Moving through records by holding Alt with a cursor key (arrows, Home, End, Page Up/Down) is sluggish when a text box has focus. Each repeat of the held key is slowed by that text box. Navigation should stay quick however long the key is held.

Today FormBase::eventFilter takes over KeyPress events for the form and its descendants, so the window can preview them. Before any KeyPress arrives, though, Qt sends a ShortcutOverride to the focused widget. A text box answers it by checking the key against each of its editing key bindings, and it does this again on every auto-repeat of a held key. None of those editors does anything with Alt plus a cursor key, so that work is wasted. I'll catch ShortcutOverride in the same filter. When the modifiers are exactly Qt::AltModifier and the key lies between Qt::Key_Home and Qt::Key_PageDown, I accept the event and return true. Accepting it means the key is delivered as a KeyPress that my existing KeyPress branch previews. Returning true keeps the text box from ever weighing it. I prefer this to handling the key in each editor class, because the form filter already sees every control's keys.

For edge cases, the match is an exact equality on the modifiers. That means Alt+Shift, and probably keypad arrows that carry KeypadModifier, are not caught, and plain cursor keys still reach the editor untouched. Unlike the other branches, this check does not test whether watched is this or a descendant. I need to confirm the filter is installed only where that doesn't matter. A test should focus a line edit and check that holding Alt+Down moves through records. It should also check that plain Left and Right still move the caret, and that the ShortcutOverride for Alt+PageUp comes back accepted.